Encoding a large input segment by segment is slower than it should be. Each segment builds its match-finder tables and token list from scratch (several MiB for a 1 MiB segment), so fresh pages are faulted in and handed back every time. The symbols are counted in a second pass over the token list. The lazy-match look-ahead also repeats chain work when its result is taken. I want callers that encode many segments to be able to reuse scratch memory between them, and I want the tokenizer to do less redundant work. The output bytes must stay exactly the same.

Today `tokenize` builds a new `matchfinder::HashChain` and a new token vector on every call. `encode_segment` then hands the tokens to `count`, which walks the whole list again to fill the literal/length and distance counts. It also sets the end-of-block count to 1 and adds up the extra bits. The tokens are swapped away after the Huffman output is written, or before the stored output is built. Each segment therefore allocates, touches and frees the chain's head and ring tables plus a token vector sized for the segment. For a parallel encoder that does this over and over, the page faults and frees cost more than they should, and the counting pass re-reads memory that was just written.

My plan is a caller-held scratch struct: `Workspace`, holding the token vector, the chain and two count arrays, with overloads of `tokenize` and `encode_segment` that take it. The old signatures stay. They build a local workspace and delegate, and `tokenize` moves the tokens out, so existing callers see no difference. The chain needs a `reset(input_len)` that keeps its tables. According to its comment, a ring left larger by an earlier input answers the same, and old links need no clearing because inserting a position writes its link. That matters when a small segment follows a big one, and a test should cover that order.

Counting moves into the tokenizer, done where the length and distance are already in hand. I keep the counts without the end-of-block symbol and factor the finishing step into `completed`. It sets `END_OF_BLOCK` to 1 and recomputes `extra_bits` from zero, so it gives the same result whether it gets fresh counts or reused ones. `count` then becomes the loop plus `completed`, and `encode_segment` copies the workspace arrays into a `Frequencies` and completes them. Both counting paths must agree, and a test comparing `count(tokens)` with the completed workspace counts pins that down.

The look-ahead is the second waste. When a match at m + 1 beats the current one by at least two, the code emits a literal. The next iteration then searches m + 1 again from the chain head at full depth, re-walking the first depth / 2 candidates the look-ahead already saw. I'll keep the look-ahead's search state and resume it with the remaining `depth - depth / 2` budget. Its floor of found.length + 2 doesn't change the answer. Any candidate shorter than that among the walked ones loses to the longer match already held. Ties keep the first one found, as before. I still need to check that `resume` in the matchfinder keeps the same strictly-longer comparison and the same early exit at the maximum length, so the tokens come out identical. The `resume` flag must be cleared right after use so that no stale state carries past a match.

Two smaller things. Before each search I prefetch the chain head for m + 1, which is searched next after a literal and looked ahead to after a match. After a match I prefetch the head at m + found.length. I also replace the per-position insert loop with `insert_range`, which clamps at the input end the same way `insert` skips positions whose key runs past it.

The stored path used to free the tokens before building the stored bytes. Now they stay in the workspace, which is the point. Tests should check that `encode_segment` with and without a workspace gives identical bytes, CRC and lengths. That should hold across levels 1 to 9, with and without look-ahead, for histories longer than `WINDOW_SIZE` and for empty and tiny segments. The same workspace should be reused across segments of shrinking and growing size.